The vector blitters stay on their fast paths only while the destination is opaque. As soon as any pixel in a group has alpha below 255, the normal, blend-fill and tinted rows drop to the scalar per-pixel formulas for that group. Drawing onto translucent surfaces, such as layers, offscreen buffers or cleared canvases, therefore runs at scalar speed. I want these three row kinds to stay vectorised over destinations of any alpha. Results must still match the reference formulas bit for bit at every instruction-set level, including fully transparent destination pixels and clear or zero-weight source pixels.

Today EachGroup hands each group its destination and source pointers, the loaded registers, a count, and `from`, the first pixel that group has not already done. BlendFillRowOf, NormalRowOf and TintedRowOf check AllOpaque on the destination register. If it fails, they loop from `from` to `count` calling Blend::Normal, Blend::NormalPixel or Blend::Tinted on dp[k]. `from` exists only for that loop. Groups overlap the group before them, and the scalar loop reads memory the previous group may already have written, so without `from` an overlapped pixel would be blended twice. The vector paths have no such problem: each group works from registers loaded before the previous store, so rewriting an overlapped pixel gives the same value again.

To vectorise the non-opaque case I need the general normal blend per lane. With da taken from the destination's top byte and a the source alpha, t is (255 - da) * a / 255, na is t + da, and the weight w is a * 255 / na. The new colour is the same per-lane mix OverOpaqueBy already does, with alpha na instead of 255. I'll split OverOpaqueBy into a mix step that leaves alpha zero (MixBy) and keep OverOpaqueBy as that mix ORed with kAlpha. Then a BlendWeights helper produces w and na, and NormalBy ORs na shifted into the top byte onto the mix. The products fit 16 bits: 255 * 255 and a * 255 are both below 2^16. That lets MulLo16 and Div255 work in 32-bit lanes whose high halves are zero. The division by na varies per lane and there's no SIMD integer divide. So I'm adding Quotient to each instruction-set struct as a single-precision divide with truncation, which is exact for numerators under 2^16 and divisors of at least 1. A reciprocal table with gathers is the other option, but it costs more and is harder to keep exact across levels.

The divisor is the edge case. na is at least a, so it is positive whenever a is at least 1. But a clear source lane over a fully transparent destination gives na = 0. In NormalRowOf I take the ClearLanes mask, add one to a in those lanes so the divide stays defined, and then select the original dv there, since a clear source leaves its pixel untouched. The all-clear early return stays. Tinted is subtler. The weight is the modulated alpha, sourceAlpha * ca / 255, and it can be zero even when the source alpha isn't. So the clear mask has to come from w == 0, not from the source. The same add-one-then-select fix applies, and alpha becomes na << 24 instead of kAlpha. The opaque case keeps its existing path with no select. For the fill, the alpha is one value for the whole row, so NormalBy can take it splatted directly. That needs the fill alpha to be 1 or more; the test passes a | 1, but I should still check what the callers pass.

Once no group reads memory behind the register loads, `from` and the source pointer have no users. I'll drop both from EachGroup's callback and from WalkRuns' mixed calls, and adjust OpaqueRunsGroup and OverOpaqueRowOf to the shorter signature. The comment about scalar paths starting at `from` goes, and the file header should describe the weights coming from the destination's alpha.

Memory stays correct for the same reason it was correct before: each group writes values computed only from its own preloaded registers.

The test has to cover non-opaque destinations thoroughly. Alongside the existing opaque sweep, I'll run a second pass where the destination's alpha runs through all 256 values under every source alpha, da = 0 included. Its colour channels should differ from the source's so a wrong weight shows up. Normal, runs, tinted and fill rows are then compared against the reference at every level. Source alpha 0 and tint alphas that modulate to zero must be in range, to pin down the clear-lane select and the divisor guard.